The test that checks plain numbers are read the same by the cell classifier and the amount reader has its checking loop copied out twice. One copy uses the default separators and the other runs after dots are set to group thousands. The two copies have to be kept in step by hand, so a fix or a new assertion in one can easily miss the other. I want the check written once and applied to both sets of cells, with the same cells and assertions as now. That way any later separator mode can be added by listing its cells.

In the test PlainNumbersReadAsTheAmountReaderReadsThem, the parser is pinned and a fixed array of number strings is walked. Each cell goes to ClassifyCell, and the test asserts the class is Decimal or Whole. The same cell then goes to Ctx().Amounts.TryConvertAmount with the final argument true, and the two doubles must be equal. Then SetDotsGroupThousands(true) is called, and a second loop over a braced list of six cells repeats the same body word for word. The only difference between the loops is where the cells come from.

I want the shared body in one place, and I want it local to this test. A lambda taking a std::initializer_list of const char16_t* fits this. The second loop already iterates a braced list, so both call sites can pass their cells inline, and the named array goes away. A separate helper function at file scope would also work. But nothing else needs it, and a lambda keeps the context that matters, Ctx() and the mode toggle, visible in one test. A parameterised test would split the dot-grouping case away from the state change it relies on, because SetDotsGroupThousands mutates the shared context between the two calls. I would rather keep that order explicit.

There is one thing to get right: ASSERT_TRUE inside a lambda returns from the lambda, not from the test. A failure on one cell therefore stops that batch, but the test still goes on to the toggle and the second batch. Since the lambda returns void, gtest's fatal assertion is allowed there. SCOPED_TRACE still names the cell, so failures stay readable. The cell lists must stay exactly as they are, including the ambiguous cases like "1,234", "1.234" and "12.345" in the first set and "-2.805" and "1.234,56" under dot grouping. Those ambiguous cases are the point of the test.

No production code changes. The test should still pin down that, in both separator modes, every listed cell classifies as a number and that its classified value equals what the amount reader produces. Coverage stays the same as before, only with one copy of the checking logic.